The point-file readers report progress only through a single callback that the host has to install itself, so a process with a shared progress reporter never sees import progress. Reading points should report to that process-wide progress reporting under its own task name, while hosts that still install the old callback keep getting the same line counts.

Right now the readers call vReportImportProgress with the number of lines read every few thousand lines and once at the end of a file. That forwards only to the ImportProgress callback installed through SetImportProgress, which is empty by default. A host that does not install one gets nothing. I want the same counts also sent to the process progress sink (kvrtk/support/progress.h) under the task "reading points". I am keeping the callback, not removing it, because existing hosts set it and SetImportProgress's return of the replaced callback may be used for chaining.

The header comment needs rewriting to describe both destinations. In the implementation, vReportImportProgress has to forward to the sink and to the callback if one is set, and both must get identical counts. A test should check that with no callback installed the sink still gets the periodic counts and the end-of-file count under "reading points". It should also check that an installed callback hears the same values, and that SetImportProgress still returns the callback it replaces.